Today the check for whether a host is this machine misses some spellings, so those requests get sent through the proxy: names under "localhost", short or hex or decimal IPv4 forms like "127.1", IPv4-mapped forms like ::ffff:127.0.0.1, and ::1 with a zone. Separately, a no_proxy entry written as an IPv4 address or range does not exempt the same address written in IPv4-mapped IPv6 form, and the reverse also fails. Requests to this machine should never use the proxy, and no_proxy should treat both forms of one address as equal.

Right now `is_loopback_host` lowercases the host and drops trailing dots. It accepts only the exact name "localhost", strips brackets, and then reads the rest with inet_pton. For IPv4, inet_pton takes only dotted quads, so "127.1", "0x7f.0.0.1", "0177.0.0.1" and "2130706433" fail, even though the C library connects to them as loopback. A zone suffix such as "%lo" makes the IPv6 parse fail, and ::ffff:127.x.y.z is not ::1. I'll accept ".localhost" suffixes and parse IPv4 with inet_aton, because that reads the forms a socket actually reaches. inet_aton also accepts trailing text such as "127.0.0.1 x", so I'll first reject any character outside digits, a–f, x and '.'. After that I'll cut the zone off at '%' and check the address for ::1 or for a 127 mapped address.

For no_proxy, `in_ranges` compares only ranges of the same family. I'll put every address into 16-byte form, with an IPv4 address placed after the ::ffff prefix. IPv6 ranges match against those 16 bytes, and IPv4 ranges match only when the address is mapped. The IPv4-compatible form (::a.b.c.d) and ::ffff:0:a.b.c.d must not match. The header comments need updating. The tests should cover each loopback spelling and each mapped range case in both directions.